In the synchronised wave read, the buffer taken for the final check read (the second read of the range's last sector) is never handed back. With the multithreaded writer, that buffer is probably never marked ready, so the writer can be left waiting on it. Every buffer taken should be returned once the read finishes.

SynchWave loops until the last sector has been compared with a second read. Each pass calls e.Take(*s.index) before reading. Ordinary reads later hand their buffer over through FlushSynch. The check read compares data and hands nothing over, so the buffer it took is left taken. The single-threaded CKel path probably does not care. CKelMT's writer consumes buffers in order, though, so it most likely stalls at the one that never becomes Ready. I will record the index whenever `checking` is set after a successful Take, and release that index once, just before WriteDone. If the check never ran, or Take failed, the index stays -1 and nothing is released.

I am adding Release to BlockBuffers rather than faking a zero-frame FlushSynch. The interface says FlushSynch "hands over" frames, and the two back ends map it onto their own flush routines. CKel's Release does nothing. CKelMT's Release zeroes Samples and SilenceBefore, sets Ready, and signals the writer, so the writer sees an empty element in its turn. A loop can run the check more than once. Only the last check buffer is kept, so the earlier ones still need a look. A test should drive a read through the check and assert that the writer reaches WriteDone, with no samples written from the check buffer.